The grid takes each new row as one string with its cells split on Tab characters. A stored text that itself holds a Tab, from a damaged record or an import, therefore spills into the next cells. Looks such as bold, underline, a cell's text or background colour and a tall row can only be applied after insertion. That means finding where sorting put the row. Callers need to hand rows cell by cell, with their looks and height, in one batch or one at a time, and have every row keep its texts and looks wherever the sort places it.

Today `AddRow` takes a row's whole text and `RemplirLigne` spreads it over the columns by splitting on Tab. With sorting on, the row goes at the end when its key does not come before the last row's key, and otherwise at `PlaceTriee`. `derniereAjoutee_` records the 0-based index it landed at. `AddRows` makes a batch of such strings. `NouvelleCellule` gives each new cell its column's background colour and stamps its column's alignment on it. Nothing here can put a Tab inside a cell. Per-cell emphasis has to be set afterwards by row index, and after a batch only the last row's index is known.

I don't want to escape Tabs in the text, because that turns every caller's data into a little format. I also don't want callers to patch looks on afterwards through `LastAddedRow`. That works for one row but not for a batch whose rows are scattered by the sort. So I'll add a batch entry point that takes a count and a callback. The callback fills a small per-row object with texts, background, text colour, bold, underline and height, using data columns from 1. The grid then places each finished row by its key and builds the cells with those looks already on them. `AddRows` becomes a thin wrapper that splits its strings and feeds them through the same path, and `AddRow` shares the placement logic through a `PlaceAjout` helper. Report code that builds grids from stored records probably needs to move to the new path too; that still needs a look.

While doing this I want a column-wide text colour beside the existing column background and alignment. Rather than stamping alignment and colour on thousands of cells, a cell subclass can answer the alignment and foreground roles from its column when it has no value of its own. Column backgrounds become shared `QBrush` objects. A cell's own colour must still win over its column's. A cell without either should report the palette's text colour, so the fallback returns nothing when the column colour is invalid.

The edge cases come from placement. With rows already in order, every row goes at the end. With rows out of order, a row whose key sorts first lands at index 0. `LastAddedRow` must then be the index of the last row handed over, not the bottom of the grid. With sorting off, rows keep the order given after the existing ones. Rows added the old way, with plain strings, must still get the column background and alignment, and must not pick up anyone's emphasis.

The test drives three cases: in order, out of order, and unsorted. It sets a key column, a right alignment on column 3, a background on column 2 and a blue text colour on column 1. It fills some rows with `AddRow`, then adds rows cell by cell, where a name ending in an asterisk means bold, underlined, red on yellow and 600 twips tall. It checks the resulting order of column 1 and the value of `LastAddedRow`.

For each row, the test checks that only added rows carry the text with its Tab intact in column 2. Only marked rows are bold in column 1 and underlined in column 2, and column 3 is never bold. Column 1's text colour falls back to blue and column 3's to the palette's text colour. Column 1's background is yellow only on marked rows. Column 2's background and column 3's alignment apply to every row. Only marked rows are taller than 450, which shows the height followed the row through the sort.